Appends made one after another are slow because each one goes to disk on its own. Callers need a way to run a series of appends as one bulk run and have the writes held and written together. Other operations must still see the contact count and records that the files really hold.

Held appends are being added, with bulk begin and end and a flush that ends the bulk run before flushing. A settle step is also going into require_open: when a check needs the contact file, the held contacts are written out first. That way an operation reads the count and records that the file actually holds, and a run that fails lowers the count. The catch is that append_contact and append_without_index call require_open with kContacts too. Unchanged, every append would force the held contacts out and the bulk run would hold nothing. So these two appends pass kMayHold, which skips the settle and lets the contacts stay held.

I could have had the append paths skip require_open or check is_open themselves. The flag keeps the open check and the refusal message in one place. append_contact still asks for kContactIndexes. append() probably reaches append_contact but still needs a look. Tests should check that appends inside a bulk run stay held until end or flush, and that a read right after a run sees the written count.